Forms loaded from resource files cannot contain edit boxes, check boxes or group boxes. The standard control set offers labels, list boxes, images, speed buttons and a few non-visual components. A form that declares a TEdit, TCheckBox or TGroupBox therefore cannot be built. I'd like these three classes to work like the existing ones. TEdit should expose its Text, and TCheckBox its Caption and Checked state, both from the resource and at runtime. TGroupBox should draw a captioned frame around its children. Edit and check boxes should take part in tab order. Without these, ordinary input dialogs can't be ported.

The standard controls here come in two kinds. TLabel and TListBox are TControl descendants that paint themselves through a QPainter. TWinControl descendants own a `widget_`. For a text field and a check box, painting my own versions would mean building caret handling, selection, keyboard input and focus behaviour from scratch. Qt already provides all of that in QLineEdit and QCheckBox. So for TEdit and TCheckBox I'll derive from TWinControl and embed the native Qt widget inside `widget_`.

To embed, I'll add a small `HostWidget` helper. It gives the host a QVBoxLayout with zero margins and zero spacing and adds the hosted widget to it. The hosted widget then fills the control's bounds and follows resizes without extra geometry code. The layout is parented to `widget_`, so Qt reparents the hosted widget and frees it with the host. I'll create `editor_` and `box_` without a parent and let the layout take ownership. Each of these controls also sets TabStop to true in its constructor.

The properties should read and write through the Qt widget rather than a cached member, so that user edits and toggles are always visible. TEdit::Text calls `editor_->text()`. TCheckBox::Caption and Checked likewise call the check box. Each class overrides SetProperty the same way the existing controls do. The names it knows ("Text" for TEdit, "Caption" and "Checked" for TCheckBox) go through AsText or AsBool. Anything else falls through to TWinControl::SetProperty so that bounds, font and similar properties keep working.

TGroupBox is different, because its job is to contain children and draw a frame. A QGroupBox would add its own layout and margins that fight with explicit child bounds. So I'll keep TGroupBox a plain TWinControl and give it a Caption field and a Paint override. Paint fills the background with Color and draws an etched frame: a white rectangle offset by one pixel, then a grey one. The top edge sits at half the font height so that it runs through the caption. If the caption is not empty, Paint clears a strip behind it starting 8 pixels in and draws the text in the effective font and colour. An empty caption returns early so no gap is cut into the frame. I still need to check that TWinControl actually calls Paint for this class. The factory also needs Register calls for all three names, or the resource loader won't find them.

Tests should load a resource containing each class and check a few things. A Text value should come back from TEdit::Text. Checked = True should make TCheckBox::Checked return true, and the caption should round-trip. An unknown property should still be handled, or rejected, by the base class. Both hosted controls should report TabStop as true. A TGroupBox with an empty caption should paint without leaving a blank strip.